UTF-8/UTF-16 conversion exists twice in the library. There are private helpers in the detail namespace, and there are the public com::utf8ToUtf16 and com::utf16ToUtf8 functions, which only forward to those helpers. The rest of the project already has Windows text codecs. I want one conversion implementation used everywhere, with the public functions as the single entry point. The registry text reader and writer should stop depending on the private helpers. Behaviour of registry import and export must not change, including for non-ASCII key names, value names and data.

The registry text code converts between encodings in several places. appendQuoted and appendSection turn UTF-16 names and paths into UTF-8 for output. The parser turns a bracketed section name and quoted text back into UTF-16. It also builds error messages for an unknown root key or a value that appears twice by converting the offending name to UTF-8. Every one of these calls goes through detail::utf16ToUtf8 or detail::utf8ToUtf16. The public com:: wrappers sit on top of those same helpers. So the helpers are a second implementation that the project has to keep correct alongside the Windows codecs.

My plan is to make the public com::utf8ToUtf16 and com::utf16ToUtf8 forward to win::text::Utf8ToUtf16 and Utf16ToUtf8, and to have toUtf8 reuse com::utf16ToUtf8. Every caller then moves to the com:: names. In this file that means including com/text.h and replacing the detail calls one for one. The logic around them stays as it is: escaping of quote and backslash, the closing-bracket check, and the duplicate-value check. The old header is swapped for a wide-text header that still provides wideView, guidText and the case-insensitive comparisons. That covers the other translation units: the type library parser and validator, the dispatch objects, the variant conversion, server registration and type library loading and registration. One of those used the unqualified detail names through a using-directive, so it needs the explicit com:: prefix.

One point still needs a look. The new wrappers dereference the codec result, so I need to check what that result does on malformed input, such as an unpaired surrogate in a name or invalid UTF-8 in an imported file. That matters most for the registry parser, which reads untrusted text. Tests should round-trip a registry tree with non-ASCII key and value names and with escaped quotes and backslashes. They should also check that the error messages still spell out the offending name correctly, and that exported UTF-16LE bytes are the same as before.